When a container lists its all-day items first, a timed item in an earlier cell of its own is still drawn as part of the all-day items' group. It shares no cell with them, yet it gets a lane and a lane count from them, and the all-day items count its lane as well. The same goes wrong in the timeline, month and year views. An item that meets no other item should keep the whole row to itself. Each set of items linked by shared cells should be laid out exactly as if it were alone, whatever the list order.

Today the group scan follows list order. All-day items come first in a container, so a timed item can follow items in later cells, and the chain then takes it in even when no cell links them. In the small case of "timed" at 9 and "all day" at 10, the all-day item comes out as lane 0 of 2 and the timed item as lane 1 of 2, although they never meet. In the mixed week, "Thu" gets 0,2,2 from the Mon and Mon-Tue pair. The existing tests pin this behaviour and describe it as the chain following the list order. JoinSplitGroups only repairs the opposite case, where groups that share cells get split. It never splits a group that cells do not link.

I want groups defined by cells alone. I will scan the items in StartCell order, close a group when the next start lies past the largest end seen so far, and lay out each group with its members back in list order. An item that ends up in no group keeps 0,0,0, the same marker the tests already read as alone. Working in StartCell order makes JoinSplitGroups unnecessary, so I will drop it. LayOutGroup will take member indexes instead of item pointers. Its BothSides flag stays: when the list leaves StartCell order, an earlier member blocks a lane only where its cells actually meet the item's. I could instead keep the list-order chain and add a splitting pass after it. That would mean two patch-up passes around a scan that works in the wrong order, so I prefer to fix the order of the scan.

The lane rule inside a group does not change. Each member takes the lowest lane that no earlier member holds at or after its start, checked in its cells as well when BothSides is set. It then widens to the right while the lanes beside it stay free in its cells. When a caller lays out a whole span as one group through SetGroupSpans, it should still get that same rule with BothSides off. I need to keep that path working.

I need to handle a few edge cases. Items can start before cell 0, so starts can be negative. A container can hold only all-day items or only timed items, and some are crowded with many lanes. An item whose cells touch nobody must stay alone even when it lies between groups in list order. In the three-all-day case, the timed item before them should be 0,0,0 and the three all-day items 0..3 of 3.

I will update the existing expectations in the test file and write a reference layout in the test that follows the rule above one pair of items at a time. A randomized test will compare every item's Lane, LaneEnd and LaneCount against that reference. It will cover mixed, all-day-only and timed-only rounds, sparse and crowded, with some items before the first cell. It will also compare after SetGroupSpans(0, n-1) against the one-group reference. The existing mixed-container random test should also check two things: that each item is alone exactly when it meets no other item, and that each group, laid out in a fresh container by itself, gives the same lanes.

The views need this too. The timeline, month and year views each get a test with a timed item beside three all-day items that share none of its cells. The timed item should be alone, and the all-day items should count only their own three lanes. In the month view the timed item should also be painted once. These tests can share a helper for the common check.